In the position grid, opening a cell's editor and closing it without typing anything changes the stored value. The left's editor shows up to 15 digits, the top's shows two decimals, and the value is rounded when it is written back. Editing should show the number as the grid shows it, "#,##0.00". A cell that is not actually changed should keep its stored value exactly, so an old calibration is not lost just by opening its editor.

Today PositionGridModel::data returns a different EditRole for each column. The left (Posicion) gets QLocale's 'g' with 15 significant digits and the top gets 'f' with 2. So the two editors disagree with each other and with the cell, which shows "#,##0.00". Worse, PositionGridDelegate::setModelData writes the editor's text back on every close. For the top, an untouched editor turns 5,7499991… into 5,75. For the left, it can round too.

I will make EditRole return the DisplayRole text, so the editor opens with what the cell shows. In the delegate, if the editor's text equals the EditRole text, I treat it as no edit and write nothing. I prefer this to widening the digits, which is noisy, because it also covers Enter, Tab, clicking elsewhere and OK. The header comment should describe the shared format and the unchanged case.

Tests should check that both editors show "2,50"-style text. They should seed report-unit values with long tails and, for each way of closing, compare the stored double bit for bit, both in the grid and in the store after OK.